The kvdn library can only be linked statically today. When it is built as a shared library, nothing is marked as exported. On Windows that means programs and tests cannot link against Date, Variant, Object, or the free helpers such as compareNumber, parseNumber, formatDouble, toUtf16, iequals and parseGuid. The COM entry points (DllGetClassObject and the others) also have to be visible for the DLL to be loadable as a COM server. The public headers should declare their API so that both a shared build and a static build work.

Right now the public headers declare their classes and free functions with no visibility annotation. That is fine for a static archive. Once the library becomes a DLL, or a shared object built with hidden visibility, none of these symbols leave the library. Date::fromParts, the Variant members, compareNumber and the numEq/numGt/numLt helpers, selectionEquals, formatDouble and parseNumber would all fail to resolve for a consumer. The same happens in the object, text and COM headers. The COM case matters most, because DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are what a host looks up by name.

I'll add one small export header that defines a KVDN_API macro. It expands to dllexport while the library itself is building, to dllimport for consumers, to default visibility on other compilers, and to nothing for a static build. Each public header includes it. I annotate whole classes, Date and Variant here and Object elsewhere, rather than individual members, so that every out-of-line member and each class's vtable and typeinfo get exported together. Object is polymorphic and derives from enable_shared_from_this, so its RTTI and vtable have to cross the boundary cleanly. Free functions get the macro one at a time. Inline and constexpr helpers, such as succeeded and the GUID operator==, need nothing.

The build files still need a look. Something has to define the "building the library" and "static" symbols that the macro keys on, and the new export header has to be installed with the rest. A useful test builds the library shared and links a test executable against it, calling a Variant member, parseNumber and formatDouble. It should also check that DllGetClassObject can be found in the loaded library by its unmangled name.